When one sampling step takes seconds, for example a thread running beside a busy program, the meter drops its share reading. The job is then left only the free cores (one), for its whole length. A thread that kept asking for CPU the whole time was not paused. That span should still tell the share, so the team can grow.

Right now `Meter::take` measures only when the span since the last sample is `recentEnough`. Otherwise it resets `share_` and starts over. After one slow step, the next short reading sees the thread asleep and keeps nothing. So `available()` falls back to `free_`, which is 1/8 on eight cores, and `threadsFor` gives one thread. I'll move the share computation (ran and waited, team size, the cap of one core more than the team asked) into a private static `shareOver`. The normal path and the long-span path then use the same rule.

On the long path I still reset `share_`, because after a real pause the machine may have changed. I keep a share only when a thread asked for at least 0.9 of a span that is positive and at most 60 seconds. Total ask is not enough. Eight threads that each ran three seconds and ended is a pause, and should stay at one thread.

The test should pin both outcomes. A lone thread beside a busy program gives two threads. The ended team of eight gives one. In both cases `take` returns false on the long step and true on the next one.